When two copies of the game share one board, a name confirmed in one can silently wipe out a name the other stored moments before. The window writes the board as it was read when it opened, not as it stands now. Also, when a name cannot be stored (the board is unreadable, read-only, or busy), the window closes as if it had been saved, and the player never learns it was lost. A confirmed name should be ranked against the current board and never overwrite anyone else's entry. If it cannot be stored, the window should stay open and say so. Separately, an empty program folder (one that could not be found) should not be treated as a writable place for the board.

Today a confirmed name goes straight to writeBoard with the table and insert position the window got when it opened. writeBoard rebuilds the whole file from that in-memory table and replaces the file through saveAtomically. Anything another copy of the game stored in between is dropped: its line is simply not in the table being written. The place may also be wrong, because the score was ranked against a board that no longer exists. The atomic save only guarantees that the file is never half-written. It does nothing for two writers who each hold a stale view.

I want one step that takes a lock beside the board (the board path plus ".lock", through QLockFile), reads the file again into a copy of the shown table, and ranks only if something changed. If the names and scores still match what was shown, shownPos stands. Otherwise findInsertPos decides against the current contents. Re-reading without a lock would leave the same race, only narrower. Locking the board file itself does not fit either, because QSaveFile replaces the file by rename, so a separate lock file is the simpler choice. The caller needs to tell apart "stored", "no longer earns a place" and "could not store", so the step returns Saved, NoPlace or Failed rather than a bool. The stale lock time is 10000 ms, since a save takes well under a second. The wait is at most 3000 ms before the step gives up, so the window is not left hanging.

There are several edge cases. If the board cannot be read but something still stands at the path (including a dangling symlink), that is Failed, and nothing is written. This matches createDefaultBoard's rule that an unreadable file may still be someone's board. If the board has vanished since the opening, I make it anew exactly as an opening does, with the name at place one over "0" lines. To share that default, I move the fill into a small defaultTable helper that createDefaultBoard also uses. If better scores have arrived meanwhile and there is no longer a place, the result is NoPlace and the file is untouched.

The form has to change with this. On Failed it must stay open with the opener still disabled, keep "Ann" in the text field, and put "抱歉,您的大名没能保存。" in Labt, which has to fit the label's width. What the form should do on NoPlace still needs a look. Apart from this, boardFolder currently passes an empty program folder to canCreateFilesIn. An empty name could resolve to the current folder or the root, so an empty name should fall through to the user data folder.

The board-file test should seed a board of "z,-1" lines and have Bert written behind the shown table's back. It should then check that Anna lands right after Bert rather than over him. With a better board in place and the old shown table, the result should be NoPlace. With another QLockFile holding the lock, the result should be Failed and the bytes unchanged, which costs the full wait. With the file removed, the result should be a fresh default board. The folder test gains the empty-name case.

The form test covers two boards: one that can be written but not read, and one copied read-only, as from a CD. Under root I switch to nobody with setresuid, keeping 0 as the saved id so I can switch back. The real id must be 65534 too, because the writability check asks about the real user. In both modes the test confirms with Enter, expects the window to stay open with the message, closes it by hand, and finally checks the board bytes are unchanged.